The parallel-board test in the board test suite only checks the tail of the DAG preparation sequence and that chain 3 enables BISTMASK. It says nothing about whether memory init, the temperature/voltage check and the soft BIST over all eight chips actually ran. Failures are also hard to read because no log is printed. The test should pin down that full bring-up path and show the log when it fails.

Today ParallelBoardPreparesTheDag runs chain 3, checks the machine type is MACHINE_TYPE_PARALLEL, and compares the entries from index 16 onward against {28, 27, 30, 20, 31, 33, 34}. It then looks for "chain3: enable BISTMASK" in the log. If the run stops early, s.begin() + 16 can go past the end of the vector, and a failure gives no clue why. So I first assert that s has at least 16 entries, printing the sequence and the log when it doesn't. I also capture log_since_last() once into a local, because it reads from the last mark and probably can't be called twice with the same result.

With that one log string, I check each bring-up step: "Waiting for ddr init done", "check t v", the voltage line with 0.689 on every side and a 0mv delta, "do job bist", and "job_id:1 job_num:400" for the single 400-round job. Then I check each chip's result row "Chip NN:    -\t  0.0" for chips 1 through 8. I build those strings with snprintf so the zero-padded numbering is exact. The log text alone could pass while the state is wrong, so I also read the chain record. chip_softbist_failed must be 0 and bc_chip_marked must be true for each of the eight chips. These accessor helpers may still need to be written or exposed. Every log expectation streams the log and every marked-chip check the chip number, so a failure explains itself.